When registering the field-conversion function fails during a Paradox field change, the user sees SQLite's bare English error message. The program's other messages are in Hungarian. This error should read the same way as the rest: a Hungarian explanation first, with the engine's own words kept after it.

In TParadoxChange::change, if sqlite3_create_function_v2 does not return SQLITE_OK, the code throws a DbError built from sqlite3_errmsg(db). That is only the engine's English text, and it ignores the return code. The database opening code had the same problem, and the tests now expect common engine failures to produce a Hungarian first line with the engine's message on a second line. Examples are a missing table, a locked database, a file that is not a database, a file that cannot be opened and a read-only database. A shared helper, sqlite::errorText, turns a connection and a return code into that text. It is probably declared in catalogue/data/sqlite.h.

I include that header here and pass both db and rc to the helper instead of translating inline. Keeping the translation in one place means this site gives the same wording as Database::open. Handing over rc lets the helper choose the Hungarian line from the code as well as from the message. The transaction and rebuild::replace steps after registration stay as they are. Registration failure is hard to trigger for real, so the engine-error tests in the store suite are what pin down the wording.